When a partial dump is loaded into the cleared tables and rislod crashes, aborts or drops rows, the restore still reports success. This happens whenever the client writes no error block. The restore should fail with a message naming rislod and its exit code, because the restored tables are then incomplete.

PipingModelRestore::LoadPartialDump runs rislod with "clear table with data all view all index all grant all". It reports failure only when the client could not be started (exitCode -1) or when RISErrorText finds an error in the output. A client that dies part-way, or one that rejects rows, often prints no "RIS Error:" block. Its nonzero exit code is the only sign, and the function ignores it. The tables have already been cleared, so a silent partial load loses data. This load has no bad file, so rejected rows are simply gone.

I'll use the shared RisClientEndedSilently and RisClientExitText helpers that the other RIS call sites now use. The exit-code check runs only when RISErrorText returned nothing, so a real RIS error message still wins. Unlike RISLoad, I won't exempt exit code 1 here, because this call has no bad file to keep the rejected rows. Tests should cover three cases: exit 0 with clean output gives an empty result; a nonzero exit with no "RIS Error:" gives the rislod exit text; a nonzero exit with an error block gives RISErrorText's message.